At -O3, GCC 12 raises a false overlapping-copy warning when a test builds a string by prepending a literal to a temporary, as in "F" + std::to_string(i). The window-state header test and the other test suites need to compile cleanly at that optimisation level. Generated names and compared text must stay exactly the same.

The window-state header test builds font face names with "F" + std::to_string(i). It does this in two places: when CustomHeader writes each LogFont, and in CountsDecideWhatIsTakenAndTheExcessIsDropped, where the expected FaceName is compared. The problem is the operator+ overload that takes a literal on the left and a temporary string on the right. It inserts at the front of that temporary, and GCC 12 at -O3 reads the insert as an overlapping copy. The fix in library code is to append piece by piece with push_back and +=, but doing that inside every test expression would make them hard to read.

Instead I'll add the shared test helper zv::test::Concat in support/Concat.h. It builds the string in order and takes its parts as separate arguments, so "F" and the number are passed to it rather than joined with +. The ternary in the EXPECT_EQ still yields a std::string on both branches, so the comparison type doesn't change. I'm making the same swap in the other test files that use this pattern. A test should keep checking that taken fonts read back as "F0", "F1" and so on.